A text's on-screen cache can go stale. When an operator changes a text through its string or character pages, the font, layer or output dialogs, or a mirror, the window sometimes keeps showing the old text. The same can happen after a design is saved and opened again. The window no longer matches a full repaint of the same state.

Any change an operator can make to a text, including a save and reopen, should leave the window identical to a full repaint, in both repaint kinds and at more than one zoom. New controls added to the text pages should be covered without anyone having to remember them.

Today `Text1MeasureCache::KeyOf` builds its key from the line's rectangle and frame, the clip and fill values, and a hand-picked set of the object's fields: `m_dCharHeight`, `m_dCharWidth`, `m_dLineWidthX`, `m_dLineWidthY`, `m_bItalic` and a few more. Every field that affects how a line measures has to be named there. When a page or dialog changes a field that is missing from the list, the cache probably returns a measurement taken under the old value, and the window drifts from a full repaint. A list like this falls behind each time the record gains a field or a page gains a control. I don't want to patch it with whichever field happens to be missing next.

The record already has a complete walk: the binary writer's. `CDigestWriter` follows it to digest a record. So I can key the cache on that digest (`ObjectKeyOf`), minus the parts that must not affect it. Three parts need to be left out. The first is what the paint itself writes back: `m_rcBounds`, `m_nCapturedCount` and the inner and outer point lists. Otherwise every paint would change the key. The second is the position, since moving a text shouldn't throw away its measurements and the line frame already carries placement. The third is the text and its character records, since per-line content probably reaches the key through the line itself. I'll pass a leave mask into the digest writer, record the addresses of the fields to skip, and have `d`, `i`, `s`, `points` and `records` check them. Every field goes through that check, so a bitmask over the object's first 8-byte words answers most of them cheaply. Character records will be digested by size and generation instead of byte by byte, so a very long text costs two words. This only works if an edit to the records changes the generation and copies share it. That needs a check, and the binary test should pin it down.

This needs its own binary test. Flip each byte past the header of a file holding both text kinds, read it back, and confirm that the digest changes exactly when the record, with the left-out parts cleared, serializes differently. This has to hold for each of four nested leave combinations. A field added later is then covered by the same walk.

On the screen side, I want a test that drives the pages the way an operator does. The controls come from each page's own `DlgTemplate`, skipping statics, groups and up-downs. For each remaining control:
- Edits get their shown value moved on: integers by one, decimals by 0.7, strings by an appended character.
- Lists and combos get a different row.
- Anything else gets clicked.

The character pages first choose a row in their character list. A fake `IModalDialogs` answers the font, output and layer dialogs with values other than the ones the text holds, and a mirror runs too. Each step saves the design, checks `ExpectShowsTheDesign`, and when the text changed saves it again, then loads both files back and checks again. The two loads are followed by reselecting the object, because reloading may replace what was current. All of this runs at zooms 9 and 14 for a straight text and an arc text.

Some steps legitimately change nothing, such as buttons on labels or a row that is already chosen. Those must still leave the screen right, but a test where nothing changes proves nothing. So I'll compare the record digest (leaving out write-backs) before and after each step. At least two thirds of the steps must change the text, and the failure message lists the ones that didn't.

The straight text uses alignment 0 so every line length shows. `g_bModified` is reset before the first save and before each load so that prompts don't interfere.